The simulated host cannot act like a busy server, so clients cannot be tested against a host that refuses incoming calls for a while ("Call was rejected by callee.") and then accepts the same call when it is sent again. It also cannot act like a slow server.

The simulator also handles every call as a method. A real server built on a type library answers a late-bound call whose result is used on a property id as a get. Clients that read properties this way fail against the simulator but work against the real program.

Both behaviours should be configurable, and the trace should name what was actually carried out.

Today `HostState::BeginOperation` and `BeginCreate` count the operation and start its trace line at once. `SimObject::Call` always goes through the "call" path. So the host can neither refuse nor delay anything, and a zero-argument call on a property id is treated as a method call.

The interface side is splitting `Object::Call` (result used) from a new `CallIgnoringResult` (effect only). The dispatch side sends the first as method plus property get and the second as method only, so the simulator has to honour the same split. I'll add `HasMethod` to `SimObject`, defaulting to false, with `PointDataObject` claiming ids 7 and 8. `Call` with no arguments on an id that is not a method then becomes a `Get`, so the trace records a get. Everything else goes through `CallIgnoringResult`, which keeps the old "call" body. Other roles with real methods will probably need their own `HasMethod` overrides, and that still needs a look.

For busy spells I'll put an `Admit` step ahead of the counter in both begin functions. A refusal throws `CallRejected` before `++operations` and before any trace output. A retried call therefore gets the operation number it would have had, and the trace stays free of noise.

`Refuses` is a small state machine with three states: Ahead, Running and Over. It fires when `operations + 1` equals `busyAt`, which means on the operation that would carry that number. It keeps refusing until `spellEnds_`, then moves to Over and never fires again. A `busyAt` of 0 disables it. `Refuses` is public so that `SimHost::RefusesIncomingCall` can ask the same question. After admission, a configured delay sleeps the thread.

Tests should pin down several behaviours:
- the refused operation is neither counted nor traced;
- after the spell ends the same operation number goes through;
- the spell happens only once;
- a `busyAt` of 0 never refuses;
- a result-used zero-argument call on a property traces as a get;
- calls to ids 7 and 8 trace as calls in both forms.